Deleting or saving a weighing ticket in the mini form, and exporting billing, gives no spoken feedback to screen reader users. The outcome appears only on screen or through a silent state change. Each of these actions should announce its result, so non-sighted users know it worked.

Today MiniBonDePeseeForm::enregistrerBon clears the error and emits saved. supprimerBon removes the file and resets the form if the deleted ticket was the current one. ExportFacturationView::exporter shows the confirmation. None of them says anything to assistive technology. I'll call announceOutcome from the shared announcement widget header at each of these points. The save message uses the current ticket's short date. For delete, I must build the text from bon->date() before reinitialiserFormulaire runs. If bon is the current ticket, the reset could change what the form points at. The export reuses m_confirmation->texte(), so the spoken and visible wording cannot drift apart.

The tests listen through fixtures::HeardAnnouncements from lecteurecran.h. In TestFormulaire::suppression, I'll delete the recent ticket, type "150" and save. Then I'll check that exactly two phrases were heard, in order: "supprimé" with 05/03/2026 09:00, then "enregistré" with 03/03/2026 09:00. In TestEcrans, Ctrl+E should say exactly the confirmation text, once.